The terminal tests for the configuration editor drive only a few screens. The packer editor, the scanner page, the area editor, the colour editor, "Add CRC" and the handling of a failed save have no end-to-end coverage through a real 80x25 terminal. Regressions in field widths, range checks, large boards, CRC list lines or lost edits after a refused write would go unnoticed. I want each of these driven by keys the way a sysop uses them, with the saved files compared byte for byte against their record layouts. A refused save must keep both the edits on screen and the old file on disk.

Today `start()` builds one fixed shell command for tmux: a small environment (TERM, LANG, PATH, MRV_TOOLS, MRV_DRIVES, MRV_HOME), then `sh -c` running the editor and writing its exit code to a file. It cannot add a variable, start in another directory or run the editor as another user. The screens I want to cover need all three. The area editor finds FILES.RA through an RA variable. "Add CRC" lists the directory it starts in. A write-refusal test means nothing under root.

I give `start()` three defaulted string parameters: extra environment, a host directory to `cd` into, and a command prefix placed before the editor binary. Existing callers stay unchanged. I could write separate launch helpers, but they would copy the command-building and the exit-code plumbing. Splicing the strings into the one command keeps that in one place. The RA value goes through two layers of quoting, so I pass doubled backslashes and expect the shell to reduce them to one; that probably needs a check against what the editor actually reads.

The packer tests compare the saved file with a layout built independently from `test::PascalRecord`, not with whatever the editor's own reader accepts. For the packer table I build 20 rows of 420 bytes: ARJ and ZIP in the first two rows, with signatures at 367 and a disk-full level at 389. The expected bytes then pin the offsets. SfxMode is at 376, Repack at 388, the first PackId byte at 368 and LevelDiskFull at 389. A program path wider than its field must be stored whole, with its length byte. On the scanner page the parameters at 375 are longer than the field, VirusLevel2 is at 1460, and the linked switches are at 1377 and 1378. In both places 300 must be refused with "erlaubt sind 0 bis 255" before a valid value is taken.

Some edge cases need care. tmux's End is not an xterm End, so I reach field 17 by moving Up from field 4 instead. For areas I write 255 areas and an area file marking 201 and 255, then mark area 1. The saved file of 2 + 255*4 bytes must keep the marks above 200. For CRC a 10,000,000-byte file tests the widest size: the line must start with "10000000 ", keep the blanks before the quoted path and end in CRLF. It must also read back through `ReadCrcFile`, with the CRC matching the text. The colour file must hold the 16 colours followed by 255 zero bytes, 271 bytes in all.

For the failed save I make the MRV directory 0555. Root ignores that, so under euid 0 I run the editor through `setpriv` as 65534 and skip the test if `setpriv` is missing. I also open the parent host directories to 0755 so that user can reach them. The box must say "Nicht gespeichert: MORVANTE.PKI (DOS-Fehler 5". The page must still show the edited extension as LZH. After declining the second save prompt, the file must equal the original layout. I restore the directory mode before reading the file back.

Beyond the test file, I need `sys/stat.h` for `chmod`, `config/side_lists.h` for the CRC reader and `tests/support/board_records.h` for the record builders. Those helpers must exist with the signatures I use, and `LayoutDefaults` must give the default configuration bytes; I still need to confirm both.